A node that has been detached from the venue tree but is still in the registry counts as "on the page" in the speaker tab. Its stale parent link still leads up to the venue root. The speaker tab should treat such removed nodes as off the page, so it stops showing or acting on them.

Today `SpeakerTabAdapter::OnPage` first requires the node to exist in `registry().allNodes`. It then walks `parent()` upward and returns true as soon as it reaches `VenueRoot()`. The trouble is that a removed node can still name its old parent even when that parent no longer lists it as a child. The upward walk trusts the back-pointer, so a detached node, or anything under one, still reaches the root and reports true.

The fix is to check each link in both directions. At every step I look up the current child in `up->children()`, using `std::find`, and return false if it is missing. Clearing parent pointers on removal would be the other route, but that touches removal code elsewhere and may not cover every path. Checking locally is cheap because trees are shallow.

A test should remove a node, or an ancestor of it, and confirm `OnPage` returns false while an attached sibling still returns true. The fixture's new read-only `Page()` accessor probably exists to support such checks.